The test helpers each carry their own copy of the same child-shutdown sequence: SIGTERM, a bounded wait, then SIGKILL. The PulseAudio test daemon and the Xvfb test server both do this. The pulse helpers also define their own event-loop pumping functions. These copies can drift apart. I want one shared implementation of each in the test support code, with existing callers working unchanged.

Right now PulseDaemon::stop() closes its fds and then, if m_pid > 0, sends SIGTERM. It polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child is still alive it sends SIGKILL and does a blocking waitpid. The Xvfb server's destructor has the same block word for word, except that it does not reset m_pid. The pulse helper's .cpp also defines pumpUntil and pumpFor, which spin QCoreApplication::processEvents with a QElapsedTimer. I'll move the kill logic into a shared stopChild in tests/support/ChildProcess.h and call test_support::stopChild(m_pid) from both places. In stop() I still reset m_pid to -1 afterwards so a second stop() is a no-op. stopChild probably has to keep the m_pid > 0 guard itself, because stop() now calls it unconditionally. Xvfb calls it without qualification, so that file probably needs a using declaration, or it already lives in the namespace. That needs a look.

For the pump helpers I'll delete the definitions and have the pulse header re-export test_support::pumpFor and pumpUntil with using declarations. Existing test code then compiles unchanged. The shared header must keep the 5000 ms default timeout on pumpUntil, because callers rely on it. After the move, the Qt and waitpid includes in this file may be unused and can be trimmed. Tests should show that stop() still reaps the daemon, escalates to SIGKILL when the child ignores SIGTERM, and is safe to call twice.